The Model keeps counts that can drift from its data: numMeshes, numJoints and the per-mesh numTris, numVerts and numWeights are stored apart from the arrays they describe. Vertex also drags per-vertex std::vector lists through every draw and skinning pass. The ambient pass should draw each mesh's full index list directly, with counts that always agree with the data and a lean Vertex.

Right now drawAmbientMesh asks drawableIndexCount from mesh_draw_range for how many indices to hand to GL. That helper exists because numTris could disagree with indices, or an index could point past the mesh's vertices. Its test covers those cases and one more: numTris set higher or lower than the stored indices, an index of 3 or -1 in a three-vertex mesh, and a mesh number past the one allocated mesh. Once numMeshes and numJoints become methods, and the triangle count comes from numTris(m) instead of a separately set vector, numTris cannot disagree with indices any more. Geometry post-processing already checks every triangle's corners against the mesh. I can therefore pass indices[m].size() straight through, add a comment saying why that is enough, and drop both the include and the helper. Keeping the helper as a defensive check would only hide a loader bug.

This file also needs the call-site rename to numJoints() and numMeshes() in drawAmbientPass. The front-face choice, clockwise for skinned models, stays the same. Other users of drawableIndexCount and markerJointCount need a look, and so do the tests that set numJoints or numTris by hand. A test should pin down that every index in a loaded model is below verts[m].size(), so that the full index count is valid to draw.